When a scene is rendered against an equirectangular panorama given with --env, each sample reads the panorama with a single tap. Where a pixel covers much of the panorama, for example near the poles, at the rim of a wide lens or when the output is much smaller than the panorama, detail the samples skip over aliases into shimmer and moiré. I want panorama lookups filtered over each sample's footprint by default, so environment renders come out clean. I also want a command-line choice to keep the old one-tap lookup for comparison or speed, with a clear error if the value given is not recognised.

Today, run reads the panorama through readPanorama and assigns the result straight into environment. It sets frame.trace to traceEnvironment and points frame.world at it. For a sequence, it clears environment and reads the next file for each frame after the first. Nothing tells the renderer how to sample the panorama, so every lookup is one bilinear tap. That is the cause of the aliasing: a sample whose footprint spans many panorama pixels still reads only one.

The filtering itself belongs in an Environment type that I am writing separately. It builds a box-filtered pyramid from the image and probes along each footprint's long axis, with a filter mode and a thread count used while it builds. In this file, the job is to wrap each read panorama in Environment(image, filter, threads), in both the single-panorama path and the per-frame sequence path, so every frame gets the same treatment. Footprints only mean something if the renderer's capture pass estimates them, and that costs work. So I set frame.footprints only when the filter is Footprint, which leaves the bilinear path no more expensive than now. Building the pyramid uses the same threads value the renderer already gets, rather than adding a second knob.

For the option, I add --filter to Options with "footprint" as the default and show that default in the help. I validate the value next to the other checks, before any file is read. That way a typo fails early with a RenderError that names the bad value through quote. Only the exact strings "footprint" and "bilinear" are accepted, and I map the string to EnvironmentFilter once. The flag has no effect without --env. That seems acceptable, although it is still validated there. Whether it should warn instead is probably not worth the extra code.

Tests should check three things. An unknown --filter value is rejected with that message. Bilinear output matches what the renderer produced before this work. Footprint filtering on a high-frequency panorama, such as a fine checker or grid, comes closer to a supersampled reference than bilinear does. A sequence run should also confirm that each frame's panorama is rebuilt with the chosen filter.